The boxStaysAbove Wayland test is flaky under sway. Its click on the corner of the window underneath the box sometimes reaches no window at all, and then the focus check fails. The test should reliably check that the box keeps the keyboard and stays on top.

Right now boxStaysAbove checks the stacking order of the box over the window it was opened over. It then calls pointer.click at once on underneath.content.topLeft() offset by 12,12, and waits up to 10000 ms for swayWindow(boxTitle).focused. The trouble is sway's transaction handling. While sway waits for a window to take its new state, for up to 200 ms, it shows a snapshot of that window, and the snapshot takes no input. A press that arrives in that window of time goes to nobody. The focus assertion then fails for a reason that has nothing to do with the box.

I could poll for some sway state that shows the transaction is done, but as far as I know sway exposes no such state, so I'll wait. A plain QTest::qWait(300) before the click covers the 200 ms ceiling with some margin. I'll keep it next to the click and say why in the comment. The QTRY timeout stays as it is. The test should still show that the box keeps focus after the click and stays above.